Item reports (those starting with ")") are not recorded under their item names. Today they end up as plain positions of the sender with no coordinates. They should be recorded like objects, under names of 3 to 9 characters, and keep their coordinates, whether the position is uncompressed or compressed. That way map users see each item where it actually is.

The decode context today carries the position and saved texts, the report kind, and an `objectPayload` string that backs `payload` once the object stage has rewritten it. The pipeline runs `objectStage`, then the NMEA, Mic-E and status stages, and nothing deals with ")" items. So an item falls through as a sender position with empty latitude. The object stage already does the work items need: it lifts the name out and rewrites the payload into something the position stage can read. The cleanest route is a sibling `itemStage` that reuses `objectPayload` as its backing storage, so the context gets no second buffer. I will declare it next to `objectStage` and call it right after that stage in `decodeStages`. The position stage is also learning compressed positions, so I am adding an `isCompressed` flag to the context to record that; later stages probably need it.

Edge cases come from the item syntax. The name has to be 3 to 9 characters and must end at the first "!" or "_", where "_" marks a killed item that still gets decoded. A name that is too short or too long, or a report with no marker at all, should fall back to a plain report from the sender. A truncated position should still yield the item name with empty coordinates. Tests should pin each of these cases, plus compressed items and objects that give the exact hand-worked coordinates.